The source is not consistently formatted. Dialog procedures wrap short `case` labels differently from file to file. Aggregate initializers for dialog templates are packed in several styles. Long calls and ternaries break at different columns. Running the formatter over the tree rewrites many files, so every real change arrives with unrelated whitespace churn, and reviews and blame suffer. The files should match what the formatter produces, with no change in behaviour. The progress dialog source, the title helper, the window-function stubs and the dialog tests should all be included, so that a later format run leaves them untouched.

The progress dialog code works correctly. Only its layout disagrees with the formatter. `ProgressTemplate` builds a static `DialogTemplate` whose leading scalar fields sit packed together on two lines, ahead of a nested list of three controls: the static text, the progress bar and the Cancel button. The `percent` computation in `HashFileWithProgress` breaks after the `=` sign. `ProgressDialogProc` puts `default:` and its `return FALSE;` on separate lines. The `DialogBoxParamA` call in `RunHashProgressDialogOwned` wraps before `ProgressDialogProc`. The formatter settles each of these differently. It puts one scalar initializer per line, aligned after the opening brace. It breaks the ternary at the `:` instead. It allows a short case label and its statement on one line. It fills the call's first line up to the column limit.

The cause is purely stylistic: the code does not match what the formatter produces. I could hand-tune these spots toward a looser style, but that just drifts again. Running the formatter and accepting its output is the only approach that stays stable. The one-value-per-line initializer looks verbose for a template, but it is what the tool emits, and fighting it with format-off markers would scatter exceptions through the code. The same reasoning applies to the other files that change with this one. The test dialog templates expand the same way. The title helper's long enum of code-list indices goes one enumerator per line, and its short cases collapse. The `WithWindow` calls in the window stubs get their lambda arguments split out.

Nothing semantic may move. In each initializer the field order and values must stay exactly as they are: style flags, position 0,0, size 302 by 78, the product name, the font "MS Shell Dlg" at 8, and each control's id, kind, style, rectangle and text. The ternary must still yield 100 when `total` is zero and otherwise the scaled fraction of `shown` over `total`. The `default` branches must still return FALSE. The `DialogBoxParamA` argument order must not change.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. They drive the progress template, the trackbar scroll sequence and the stubbed window rectangles. The real check is that running the formatter again over these files produces no further edits.